The main window's result export buttons do nothing today. Those are saving the counted phrases as a text file, saving them as a workbook that then opens in a spreadsheet application, and copying them to the clipboard. Users need to get their results out of the program, and a large list should not freeze the window while it is written.

While an export runs, the busy pointer should show. If a count and an export overlap, the pointer must not go back to normal until the last one has finished. After some exports it should end as the plain arrow. Tests and the benchmark must be able to use fake clipboards and spreadsheet launchers.

Right now the MainWindow header holds references to the document list, the results model and a handful of services: reader, prompter, file chooser, settings and URL opener. Buttons 2, 6 and 8 are not connected to anything. The window pointer is set directly through setPointer, which works only while a single long command runs at a time. The enum has Default, Busy and Custom, and Custom is the hand image when one exists. An export that writes off the UI thread can overlap with a count. With direct setPointer calls, whichever finishes first would reset the pointer to the arrow while the other is still working.

I plan to put the three export commands in a separate ResultExports object owned by the window. It gets the prompter, file chooser, clipboard, spreadsheet launcher and a temporary folder for workbooks. MainWindow stays the host: it gives the object the short title and the busy callbacks, and wires the buttons straight to its slots. This keeps the already large window class from growing. Clipboard and SpreadsheetLauncher become ShellServices members, so the program can pass SystemClipboard and a desktop launcher, and tests can pass fakes. For the pointer I add a counter with beginBusy and endBusy. Busy is shown on the first begin and the given pointer is restored only when the count drops back to zero. endBusy ignores calls when the count is already zero, so an extra end is harmless. I add a separate Arrow value so an export can ask for the arrow explicitly, while setPointer treats it the same as Default. The window also exposes exports() so the benchmark can wait for exportEnded.

Tests should check that overlapping begin/end pairs keep the busy pointer until the last end, and that the pointer passed to the final end is the one that shows. A refused or cancelled save should still end the busy state. The clipboard fake can refuse the first attempts, so retrying after refusals should also be covered.